The resting and marking seams (Rest, CountFrom, Marks) still report failure the way the automation interface does: a status code plus an ExcepInfo out-parameter, with marks returned through a pointer. These seams are not automation calls, and the callers in the automation layer just turn that status back into a ComponentError. The seams should raise the component's AutomationError directly and return their results, so servers and callers are simpler and there is one failure convention on the C++ side.

Today RestingObject::Rest and MarkingObject::CountFrom and Marks return an HResult and fill an ExcepInfo. The Session server catches StoreError and copies its text into excep. The callers (BringToRest, ServerMarks, CountServerPostings) each keep an ExcepInfo and call RaiseComponentError, which throws ComponentError built from excep.code or the status. So each seam failure goes from a store exception to a status and back to an exception. That round trip is only needed for Invoke, because Invoke stands for the automation wire that COM also speaks. I'll make the seams void, or for Marks return the vector, and document that they raise AutomationError. I'll also add a note on ExcepInfo saying it belongs to the interface form of a failure only.

Session's Kept helper then throws ComponentError(kFail, …) itself, both for "Not signed in: call Login first" and for a StoreError. Rest skips the store when there is none, because it goes through Kept only when store_ exists. Marks builds its vector locally, and it stays empty when marks_ is null. RaiseComponentError has only the Invoke caller left, so I'll inline it there. The RestingProbe test fake should throw on a flag instead of returning kException. The tests should still check that BringToRest surfaces the component's description and that it counts rests on a probe that succeeds. Any other implementers of these seams probably need the same update.